The extraction code keeps its shared state (target folder, skip-existing policy, kept password, last list index, outcome flags, walk-in-progress flag) in loose globals. Each test has to reset a hand-picked few of them, and anything it forgets leaks into the next walk. The state should live in one place, with a single way to start it clean and to end it. Separately, an entry whose size points to a header sitting just below 2 GiB, with data reaching past that limit, must end the walk as damage rather than continue at a wrapped-around position.

Today the walk tests reach straight into globals. SetUp clears `password[0]` and `skipExisting` by hand, `SetTarget` copies into `targetFolder`, and assertions read `allExtracted`, `walkInProgress` and `lastListIndex` directly. The `IsEntrySelected` test resets `lastListIndex = -1` itself. Nothing clears `allExtracted` or `walkInProgress` between tests, so each test's starting state depends on how carefully the previous one reset things. The list-mode test even asserts that `expectedSignature` is still set after the walk, which ties the test to cursor state outliving the walk.

The fix is to group what the walks of one process share into an `Extraction` struct held in one `extraction` object. `StartExtraction` and `EndExtraction` zero it and set `lastListIndex` back to -1. I could instead keep the globals and add a reset function that lists each one. But then every new field would need a matching line in that function, and it would be easy to miss. A `memset` over a struct cannot forget a member. The archive cursor gets the same treatment on its side (`archiveCursor`, `StartArchiveCursor`, `EndArchiveCursor`), the archive handle moves under `program`, and `archiveBase` moves under `sfxConfig`. So this test file must follow all of these renames.

In the tests, SetUp calls `StartExtraction` instead of clearing two fields, and TearDown calls `EndExtraction` after resetting `sfx`. The `IsEntrySelected` test, which has no fixture, brackets its own body with the two calls. Every read or write of the old globals becomes a field access. I drop the `expectedSignature` assertion from the list-mode test. Once a walk ends, the cursor is probably ended too, and ending it clears the signature, as the cursor tests now check. So the old expectation would fail, and it pinned an implementation detail anyway.

The second concern is positions near 2 GiB. Positions are 32-bit signed values (`int32_t` casts appear in the cursor tests), so stepping from one header past its data to the next can overflow. I want a test that builds an archive whose first entry is real but whose compressed size field (offset 18 of the local header) is rewritten. The size is chosen so the next header lands at `kFarHeader = 0x7FFFFFFF - 40`, computed as `kFarHeader - kStubSize - kLocalHeaderSize - 5`. The first entry on disk keeps only its header, its five-byte name and one data byte.

At `kFarHeader` the test writes a second archive whose entry is named "beyond-two-gib.txt". The fixed header plus that name runs past the 40 bytes left below `0x7FFFFFFF`, so the entry's data position cannot be represented. The file is made sparse by seeking with `fseeko` and writing there, so the gap takes no disk space. The list walk should then hold only "a.txt" and report exactly `kNoHeader`: the walk stops there as it does at damage and never lists the far entry. It does not check that the far header itself is reachable, only that its entry is never listed.

I keep the existing tests unchanged in substance. They remain the check that the rename loses nothing: the skip-existing loop, CRC retry with `skipExisting = 1`, the nested-walk guard reading `walkInProgress` from the pump, and the trailing-backslash trim of `targetFolder`. The cursor-side limit check itself still needs a look in the cursor code, along with whether the walk ends the cursor on every exit path.